The binder handles several related cases in separate ad-hoc ways. Symbols are declared and then typed in two steps. The target of a with statement is kept apart from ordinary variables. Each operation picks its own integer type. I want one consistent behaviour in each area:
- not, shifts and Abs compute in a type that suits Integer, Cardinal and Int64 operands;
- negation and Ord use a signed type wide enough for every value;
- bounds, case labels and set elements are compared in one carrier type;
- Result resolves correctly from the routine that owns it.

Today Declare takes only a name, position and kind, so every caller sets s->type afterwards. This happens in NewClass, RegisterType, the type lambda in DeclareStandard, and for True, False and MaxInt. I am giving Declare an optional type so each of these becomes one call. A with scope carries withType, withSlot, withByRef and withReadOnly, and WithTarget rebuilds an expression from them. I would rather the scope hold a real hidden Symbol. Its target then reads through VarOf like any variable, and field access goes through one helper that carries readOnly over from the base. WithTarget goes away, and a new ResultVar finds the Result variable of the routine being bound in a Ctx as seen from the current routine. That matters when the current routine is nested in the one whose Result is named. I still need to check every place that read the old with fields or called WithTarget.

For expressions, IntResult only covers binary pairs. I am adding three small helpers. IntOperand picks the type that not, shifts and Abs compute in. SignedHolder picks Integer or Int64, whichever holds every value of the type, for negation and Ord. This probably matters most for Cardinal, whose upper range does not fit in Integer. OrdinalCarrier uses Int64 for integers, and otherwise the root type, when comparing bounds, labels and set elements. BindConst folds a constant expression and converts it to an optional type, and ConstValue probably builds on it.

Tests should cover:
- not and shl on Cardinal and Int64;
- negation and Ord of a Cardinal above MaxInt;
- case labels and subrange bounds near the Int64 limits;
- assignment through a with on a read-only record;
- Result referenced from a nested routine.